The name-table source no longer matches the project's wider line-length formatting, which the other sources are being brought in line with. Reformat it so the layout is consistent and formatter runs stop producing noise, without changing any behaviour or message text.

The code in NameTable works; the issue is layout only. The early return in SaveToTable, which fails with "The naming table holds too much text to be saved." when a span's offset or length is above 0xFFFF, is wrapped onto two lines even though it fits on one under the wider limit. The other sources move to the same style: short single-statement ifs and loops sit on one line when they fit. The AddNote call in LoadFromTable, which reports damaged language tags, has a continued string literal. Under the new layout its message argument starts on its own line, and the two string pieces stay split as they are.

I will leave the logic alone. That covers the clearing of langTags_, the erase_if that drops records with languageID at or above 0x8000, and the reset of format to 0. The note and failure strings must stay byte-for-byte the same. No new test is needed. The existing name-table load and save tests should pass unchanged, and a formatter check on this file should come back clean.